When a save is cut off after it commits, and a later run that uses a different work folder then saves into the same output folder, the next recovery finishes or undoes the stale save. That mixes the old save's files into the newer delivery. The newer save's files should stay whole, and only the interrupted save's leftovers should be cleaned away.

Today RecoverInterruptedSaves discards records that never committed. For committed ones it calls RollBack when the record is marked undoing and RollForward otherwise. That is right when nothing has happened since. But a record written under one work folder can sit untouched while a run with another work folder delivers fresh files into the same targets. Rolling forward or back later then overwrites or restores over that newer delivery. I want a check that runs before the undo and finish paths. It compares the record file's last write time with each target's, and if any target is newer, the save has been overtaken. In that case I only remove what belongs to the stale save: temporaries that never moved into place and backups, for both files and obsolete entries. The targets themselves stay as they are. If the record's time can't be read, I treat the save as not overtaken, and a target whose time can't be read doesn't count. This relies on timestamps, so a coarse filesystem clock could probably mask a very quick follow-up save; that still needs a look.

The test forks a child that exits at the "replace" step. It then changes the work, saves with scratch_/"elsewhere" as the work folder, and runs recovery. It should pin down two things. The output snapshot must equal old_, meaning the later delivery stayed whole (its snapshot presumably matches because Work restores the same contents). And the records folder must end up empty. The new test sits inside the existing fork-only guard, alongside the kill-at-any-step test.